Several scaler tests replace the simulator's 'F' handler with their own lambda, and each one repeats the same framing code: find the carriage return, wait if none has arrived, consume through it, then build the answer. The copies drift in small ways and hide what each test actually answers. Tests should only say which answer a frame gets, and the framing should be written once.

In this file, versionAnswer and silentBeforeTheTypeCheck both call f.sim.setHandler('F', …). The handler searches the input for '\r' and returns an empty ScalerSim::Handled when none is there, so the simulator waits for more bytes. Otherwise it returns Handled with cr + 1 consumed and an answer. silentBeforeTheTypeCheck also cuts the frame with in.left(cr + 1) and gives no answer to "F8000C444\r", passing every other frame to f.sim.parameterAnswer. The bulk transfer, presets and resolution transfer tests have the same boilerplate. I want one shared test helper, answerFrames(sim, fn), in its own header. It handles the partial-frame case and the consumed count, and hands fn one complete frame, including the '\r', to map to answer bytes. Each test then includes that header and keeps only its answer rule.

The helper must treat an empty QByteArray from fn as "consume the frame, answer nothing", because the silent-frame cases depend on it. It must also leave input without '\r' unconsumed, exactly as the current handlers do. I keep the helper free function-shaped rather than a method on ScalerSim, because the framing rule belongs to the test code, not the simulator. Existing tests such as versionAnswer, silentBeforeTheTypeCheck, silentScaler and replaceAnswer should behave the same afterwards and are the check. A small test that feeds the helper a split frame would also pin down the waiting case.